When a printed page fails in the printer library, the print command never learns the library's answer for that page. Once the run is over it cannot report the specific spooler message, or the general one for a refusal. The library's per-page result should reach the print command so it can report the right message.

Today EndPage calls the driver's EndPage and, on a negative result, marks the run stopped (unless it was cancelled) and sets pageEndFailed. The result value itself is then dropped. SpoolerErrorMessage needs that status together with m_nRunState to choose the message, and it has nothing to work from. The engine talks to the application through RunShell, so I'll add a pure virtual PageEnded on RunShell. EndPage calls it right after the driver answers, on every page, not only on failures. The program's shell stores the value in GetPrintRunContext().pageStatus. I'd rather not reach into the app context from the engine directly.

Because the hook is pure virtual, every RunShell subclass must implement it. This recording wrapper forwards to its inner shell_, the export watcher forwards to AppRunShell(), and the quiet and test logging shells do nothing. A test should run the harness with AppRunShell installed and several driver endPageResult values, including success and different negative codes. It should check that ctx.pageStatus ends up equal to the value the driver returned and that SpoolerErrorMessage maps it to the expected id.